Saving a day's record overwrites the data file in place, and nothing of the earlier state survives. If a save goes wrong or replaces the wrong file, the old records are gone. Before the first change to a data file each day, a dated copy of the file should be kept. That includes a file replaced by "save as". If the copy cannot be made, the user should be told once and the save should still go ahead.

Today DataFilePrompts::commitDay, saveUnderChosenName and offerToSaveHeldDays write straight to the file, so the file as it stood before the day's first change is lost. I plan to add one helper on DataFilePrompts that each of these calls just before writing. It takes a dated copy into a backups folder under the app folder, using the clock's date, and keeps nothing on later changes the same day. A copy that fails is reported once per run, tracked by a flag in NotebookState like appSettingsFailureTold. The save then goes on anyway. Refusing the save would cost the record itself, which is worse than losing the copy.

This affects the existing record-page test. When the file system is full, the copy fails before the write does. So there are now two messages: the copy notice first, then the existing "データーファイルに書き込めないため" message. The test needs two Ok answers queued and must check the order. New tests should pin down three things. One copy is made per day. A file replaced under a chosen name is copied. A failure is told once while the file still gets written.